Every small-object allocation and release goes through the block heaps by first reaching the lazily built heap array, which costs a static-initialisation guard check, and then calling the exported `CFHeap::Alloc`/`Free` out of line. These are among the hottest calls in the runtime, and the common case is only popping or pushing a block in the calling thread's magazine. I want that common case to run inline at the object-memory call sites, with no guard check and no cross-library call. Behaviour must not change: the same blocks, fault injection, accounting, thread-exit hand-back and heap teardown.

Today each `CFHeap` keeps per-thread magazines in a `ThreadCache` that is private to this file. `CFHeap::Alloc` checks `AllocationAllowed`, then whether `slot < kMaxCachedHeaps`, then pops from `t_cache->magazines[slot]`. `Free` pushes only if the magazine is non-empty and below `kMagazineLimit`. A thread's `t_cache` points at the shared empty `g_noCache` until its first slow path. The object-memory allocator reaches all this through `BlockHeaps()[c].Alloc()`. `BlockHeaps()` guards a function-local static, and `Alloc` is an exported out-of-line member, so the inline magazine logic cannot be inlined where it matters.

To inline it elsewhere, the magazine layout, `t_cache` and the take/put logic have to live in a shared internal header. `t_cache` leaves the anonymous namespace for `detail` so those inline functions can reach it. `g_noCache` can stay file-local. I also want to drop the `slot < kMaxCachedHeaps` test from the fast path. The option the existing code suggests, keeping "no slot" as the index past the end, would need that branch everywhere, so I am reserving a magazine instead. Slot 0 becomes `kNoCacheSlot`, a magazine that is never filled, and real heaps take slots 1 through `kMaxCachedHeaps`. `ThreadCache` in the header therefore needs one extra magazine, and the registry's `heaps` array grows to `kMaxCachedHeaps + 1`, indexed by slot. The slot search in the constructor, the hand-back loop in `HandBack`, and every `slot < kMaxCachedHeaps` test become range 1..`kMaxCachedHeaps` or `!= kNoCacheSlot`. Slot 0 stays empty because the slow paths never cache for it and the put path refuses an empty magazine, the rule `Free` already follows. The shared put helper must keep that rule, since an uncached heap's free relies on it.

The object-memory side also has to avoid `BlockHeaps()` on the fast path. It can keep an array of per-class slots that starts zero-initialised, so it already names the empty slot; a static_assert should pin `kNoCacheSlot == 0`. `MakeBlockHeaps` stores each heap's real slot after constructing it. Before that, every fast path falls through to the slow path, which calls `BlockHeaps()` and builds the heaps. A relaxed load is enough. A thread that sees a real slot before the heaps appear fully built to it still finds its own magazine for that slot empty, because it could only have filled it through the slow path, which goes through `BlockHeaps()`. These heaps are never destroyed, so slot reuse after teardown cannot affect them.

The slow paths and the slot are private to `CFHeap`. Rather than widen the public class, I am adding a friend `detail::HeapAccess` that exposes `AllocSlow`, `FreeSlow` and `Slot`, forwarding to the existing file-local functions. `BlockHeaps()` no longer needs to be inline. It is now only a slow-path entry.

The object-memory inline alloc must still check `AllocationAllowed` first, as `CFHeap::Alloc` does, so fault injection keeps working. `CFHeap::Alloc` and `Free` become thin wrappers over the same helpers, with `Free` still ignoring null. `GetUsedCount` and heap destruction keep walking the registered threads' magazines, now with the shifted indices.

Tests should pin several things. Allocation and release before the block heaps exist still work. A heap created after all `kMaxCachedHeaps` slots are taken still allocates and frees correctly through the shared bitmaps, and its frees never land in slot 0. `GetUsedCount` stays exact with blocks sitting in magazines. Blocks cached by an exiting thread return to their heap, including the heap in the highest slot. Destroying a heap empties the other threads' magazines for its slot. Forced allocation failure still yields null from both `CFHeap::Alloc` and object-memory `newBlock`.